While an automation point is being dragged, the editor keeps its own record of which point is held, apart from the application's record of the gesture in progress. The two have to be reconciled every frame, and anything outside the strips can only see the drag through the GUI's scratch store. I want the application state to be the single place that knows an automation point is being dragged: the strips read it, paint from it and end it. The point should still light up, the strip should still get its widget when scrolled away, and the drag should still stop when the project changes underneath it.

Today `handle_automation_strips` loads an `AutomationEditState` from `ctx.temp` under `AUTOMATION_EDIT_STATE_ID`. That struct holds `drag` (row and point index) next to the per-frame `hover` and `ghost`, which the handler resets at the start of each pass. After loading, the handler checks `gesture_current(app, automation_drag_key(row, point))` and drops its copy if the app's gesture has moved on. So there are two records of one drag, a key built from row and point to match them, and a manual reset when they disagree. `automation_strip_rows` also reaches into `ctx.temp` to find the dragged row, and `move_automation_point` is given row and point by the caller even though the gesture it belongs to already knows them.

My plan is to keep the drag only in the app's gesture, as a typed gesture that carries its own track and point. The handler then reads it back with `open_gesture<AutomationPointDrag>(app)` and ends it with `end_gesture<AutomationPointDrag>(app)`. `AutomationEditState` shrinks to `hover` and `ghost`, built fresh each pass, so the reset lines go away. It is still stored at the end for the painting pass. I could keep `drag` in the struct and just sync it more carefully, but that keeps the duplicate and the matching key that cause the problem. `move_automation_point` drops its row and point arguments because the open gesture supplies them. `begin_automation_drag` only needs to report success, since the handler no longer records an index.

The check against outside changes (undo, an assistant edit, an opened file, a key) becomes one call to `current_gesture<AutomationPointDrag>(app)` at the top. It probably ends the gesture when the project no longer matches it, and the comment there has to keep saying so. After that I read the drag through a small lambda rather than a cached value. A drag begun on one row in this loop must be seen right away: the ghost must not reappear, and the cursor must show grabbing. A drag stopped on its row must also be gone for later rows. The lambda is not meant to recheck validity, only to reflect begin and stop within the pass.

`automation_strip_rows` should take the dragged row as a plain `std::optional<size_t>` instead of the GUI context. That makes it pure and easy to test. `automation_strip_widgets` then takes the `AppState` and derives that row from the open gesture. Painting needs the held point separately as well. `paint_automation_strip` and `paint_curve` take an optional `PointRef`, lighting a point when it equals either that or `state.hover`. `paint_automation_strips` takes the `AppState` so it can build that reference. Along the way the types follow the pointer rename: `PointerGesture` becomes `PointerEvents`, `StripGesture` becomes `StripPointer`, and includes move from `gesture/` to `pointer/`. The timeline's own drag mode moving into `app.gesture` belongs to the same shift, and its callers still need a look.

Edge cases: the dragged row may be scrolled out of the lanes. It must still be inserted, in sorted position, so its widget reports `drag_stopped`. A dragged row at or beyond `track_count` must be ignored. Moves and stops apply only when the open drag's `track` equals the row whose widget reports them. The ghost is offered only when no drag is open, and not while an instrument from the browser is over the strip.

Tests should cover these. `automation_strip_rows` inserts an off-screen dragged row in order, does not duplicate a visible one, and ignores an out-of-range one. After an undo mid-drag, the next pass ends the gesture and leaves the points untouched. `drag_stopped` on the drag's row ends it, while drag events on another row move nothing. The painted highlight follows the open gesture's point.